The read benchmarks only measure the interpolated wavetable read from 16-bit samples: batched, batched over a fixed set of positions, one at a time, and the scalar reference. The oscillator now widens level tables to floats for each pass and reads them four at a time, and on AVX2 processors it can read them eight wide. None of those paths has a benchmark, so we can't tell what widening buys, or whether the eight-wide kernel pays off, at a short table and at a long one. Please add them, and skip cleanly on machines that can't run the eight-wide path.

Right now readBatches is a template over a ReadForm enum with four values: batched, batchedOnly, single and scalar. Every form builds a noise table of the requested length, fills a positions array the way one oscillator advances (except batchedOnly, which rereads the same set), and then reads through addInterpolatedReads, one read at a time, or the scalar form. Every form reads the 16-bit samples of the Wavetable directly. The oscillator's level-table path now widens samples into a float scratch and calls addFourInterpolatedReads on a float pointer, or addFourInterpolatedReadsWide under AVX2. Those are the reads we actually want timed.

I'll extend the enum rather than write separate benchmark bodies. The setup, the position stepping and the table lengths stay shared, so the new numbers compare directly with the existing ones. I add widened and widenedOnly for the four-wide kernel over a widened table, and wide and wideOnly for the eight-wide one. The "Only" variants skip the position update, as batchedOnly does, so the kernel cost shows without the stepping. The widened table is built once in setup with widenedLength and widenSamples. Widening per block is the oscillator's cost, not the read's. This is outside the timed loop, and it's harmless for the forms that don't use it.

The eight-wide kernel has to be compiled for AVX2 without building the whole file that way. So I'll put the loop in its own function marked gnu::target("avx2"), mirroring how the oscillator's WideWidenedReads marks its addFour. I also add gnu::flatten so the kernel inlines into that function and really gets AVX2 code generation, instead of becoming a call into code compiled for the baseline target. The four-wide loop is a plain function with the same shape, stepping by interpolatedReadBatch and passing four positions at a time. Both loops run to readsPerBatch, so they assume it's a multiple of the batch of four. That already holds for the batched kernel, but it's worth keeping in mind.

On x86-64 I check interpolation::wideReadsAvailable() at runtime and call SkipWithError when AVX2 is missing. Calling the target-attributed function on an older processor would fault. Elsewhere the wide forms skip with "x86-64 only", and the call site is wrapped in the preprocessor guard so wideReads is never referenced where it isn't defined. The check comes first, before designTableInterpolator and the table allocation, so a skipped benchmark does no work. The branch in the loop goes wide first, then widened, then batched, then the fallback, all with if constexpr, so each instantiation compiles only its own path.

Each new benchmark gets a one-line comment and the same Arg(128) and Arg(65536) as its neighbours. 128 is small enough to stay in cache; 65536 shows the effect of memory traffic, which widening doubles because floats are twice the size of 16-bit samples. That tradeoff is exactly what the pair should expose. I'll also update the file's header comment to name the new reads.

Benchmarks don't check correctness. The bit-for-bit agreement of the four-wide, one-at-a-time and eight-wide widened reads with a transcribed scalar read belongs in the interpolator tests. Those tests should cover positions at the start, inside, at the very end reaching into the guard zones, and tables shorter than a read. Here I only need to confirm that the wide forms skip instead of crashing on a machine without AVX2, and that all four new forms build on non-x86 targets.